When the attribute CSV reader rejects a cell, its error message pastes the raw cell text between plain single quotes: "bad number '…' in …", "地番 '…' is not a parcel of the maps", "column '…' appears twice", and so on. The map-set reader does the same with mismatched 座標系 values. A huge cell, or one that contains quotes, line breaks or other odd characters, makes the message long, garbled or hard to read. Every message that echoes a value from the input should quote it in one consistent, readable way, and the wording around it should stay as it is.

Today the code in this file builds each complaint by gluing a quote character, the cell text, and another quote character into the message. The bad-number check for the 0–65535 field, the 0/1/無し/有り flag, the date, the area, the 不動産番号, the 大字コード, the duplicate header column in HeaderColumns, the unknown or ambiguous 地番 in ReadRow, and the duplicate 地番 in ReadKkAttrCsv all do this. Every one of them trusts the text to be short and printable. A CSV cell is whatever the user's spreadsheet wrote, so that trust is misplaced. If a cell holds a quote character, the message can't show where the value ends. If it holds a line break or a few kilobytes of pasted text, the message becomes a wall of text.

The cause is that quoting is spelled out by hand at about a dozen call sites, with no shared rule. I don't want to fix each site with its own length check or escaping. I'll route every echoed value through one helper, QuoteValue from parcels/text/text_cut.h, so that how values are shown is decided in a single place. The map-set reader builds the same kind of message when two maps disagree on 座標系, and it should use the same helper. That way an error from the map side and one from the attribute side look alike. I still need to confirm exactly what QuoteValue does with long or unusual text. From the header's name it probably cuts overlong values, and I'll read it before relying on that.

Only values that come from the input get this treatment. The column argument is one of our own header names, so it stays as bare text. The same goes for the 大字コード number produced by std::to_string and for the CodeList of candidate 大字. The header name in the "appears twice" message does come from the user's file, so it gets quoted too. The explanatory tails such as "(up to 13 digits)", "(YYYY-MM-DD, 1901-12-14 to 2038-01-19)" and "; add a 大字コード column" stay word for word. This is only about how the value is presented.

Some edge cases matter. Oaza fails on empty text, and so can the flag reader. With empty input, the old code printed an empty pair of quotes, and QuoteValue has to still make the emptiness visible rather than printing nothing. Date lets empty text through and never fails on it, so it is unaffected. The 地番 in ReadRow is key.chiban, which was read from the row, so the same quoting applies there and in the duplicate check after table.emplace. A couple of the longer concatenations get reflowed to fit the line length. That is purely cosmetic, and the conditions in front of each Fail and throw keep their current form.

Besides this file and the map-set reader, I should search the project for other places that still build messages with a bare quote around a value. If existing tests compare whole error strings, they will need updating if QuoteValue's output differs from the plain single-quote form.

For tests, I'll feed the CSV reader a row with an overlong cell in the number column and one with an embedded quote. Then I'll check that the InputError message still names the column and the line, and that it carries the value in whatever form QuoteValue produces. Another test should cover an unknown 地番 and a duplicate header name, since those go through different paths. A mismatched-座標系 map pair would cover the map-set message.